The FITS verifier gives the wrong verdict for a file cut off partway through a block. A file that starts with a partial primary header is reported as not FITS. Extra bytes after the last HDU that are really the start of an XTENSION header are reported as trailing bytes. A header that breaks off mid-block is reported as having no END. All three should be reported as truncated. Separately, a buffer shorter than one block should be rejected with EINVAL instead of making the reader loop forever.

Today verify_end treats its leftover tail with little regard to what the bytes are. When no HDU has started, it always sets FITS_VERIFY_NOT_FITS. When a header has one or more blocks, it stops with FITS_VERIFY_NO_END even if a partial block follows. When the reading sits between HDUs, any leftover bytes become FITS_VERIFY_TRAILING. I'll test whether the tail is at least 9 bytes and opens with "SIMPLE  =" (before any HDU has started) or "XTENSION=" (after). If it does, it is the start of a header that was cut short. With no HDU yet, that gives truncated and not not-FITS. Between HDUs, I hand on the previous verdict, begin a new HDU and mark it truncated, so the problem belongs to the HDU that was cut off. Inside a header with blocks already read, any nonzero tail means truncated, and a tail of zero keeps no-END. I match the fixed 9-byte keyword-and-equals form rather than parsing a card, because a short tail may not hold a whole card. The data-cut-short path stays as it is.

Second, fits_verify_stream rounds buffer_length down to whole blocks. A buffer under 2880 bytes becomes zero, so no block is ever read and the loop never ends. I'll return -1 with errno EINVAL in that case, which matches the header comment. The new flag needs a name in the verifier's problem table. Tests should cover a partial SIMPLE block, a partial XTENSION after a full HDU, a header cut mid-block, a tail under 9 bytes (still trailing or not FITS), and a 100-byte buffer.